This fuzz harness keeps its own code for making a temporary scan folder: it creates the directory, exports it as PUBLIC, and deletes it at exit. Other scanapp fuzzers likely need the same setup. It should come from one shared place so the harnesses stay consistent and the code is not copied.

Right now the anonymous-namespace helper fuzzFolder() builds a function-local static Folder. It runs mkdtemp on a "scan_code_fuzz.XXXXXX" pattern under temp_directory_path(), calls std::abort if that fails, and sets PUBLIC to the path. Its destructor calls remove_all and ignores any error. The logic is sound, but it lives inside this one translation unit. Any other scanapp fuzzer that needs a PUBLIC directory would have to copy it, and the copies could drift. I'll move it into a shared header under fuzz/scanapp and have LLVMFuzzerTestOneInput call fuzz::scanFuzzFolder(). I'm keeping the function-local static rather than a global object so creation stays lazy and ordered before the static ManualClock, loop and TMain. That matters because PUBLIC has to be set before TMain reads its environment.

The shared version must keep the same behaviour: abort on mkdtemp failure, create the folder once per process, and clean up on exit. I need to check the build target so this fuzzer depends on the new source, and check whether the "scan_code_fuzz" prefix should become more generic. A test can assert that PUBLIC matches the returned path and that the directory exists.